When I type a shifted character, or a Ctrl combination, into the emulator window, it is delivered to the emulated machine as two separate keyboard changes, each with its own wait. So shifted text is slower than unshifted text, and Shift and the key do not go down together. A Shift or Ctrl change should arrive together with the key change next to it, without merging presses that would cancel each other out.

At present `queue` appends every `KeyEvent` to `waiting`, and each entry is applied and waited on separately. Pressing Shift and then a letter therefore costs two waits. On the positional keyboard path, `window_key` also sends plain keys as scan codes through `type_key`, with the scan set and no matrix bits. Those events carry nothing that could be combined with a neighbour. So the fix has two sides. Positional plain keys must become matrix bitmasks with `scan` set to -1, built from `key_ref`. Caps Lock, hot keys and anything above 0xC6 still go through gScan. Then `queue` can fold a new event into `waiting.back()` when that is safe.

The merge applies only when neither event has a scan code, neither is pasted, and at least one of them touches nothing but `OSI_SHIFT_LEFT`, `OSI_SHIFT_RIGHT` or `OSI_CTRL`. Two ordinary key changes stay separate. Pairs that would undo each other also stay separate: a non-modifier pressed in the first event and released in the second, or any key released and then pressed again. Otherwise the combined event keeps the first event's downs minus the second's ups, adds the second's downs, and ORs the ups together. I only merge with the last waiting entry, not with the one already in flight. Tests should check these cases. Shift down followed by a letter down becomes one event. A letter down followed by the same letter up stays two events. Two letters stay two events. Scan-code and pasted events never merge. Shift up followed by Shift down stays two events.